Callers of the ID token source can only get whatever token is cached. If a service rejects that token, for example because it was revoked or claims changed before it expired, there is no way to ask for a fresh one. Callers need a way to demand a new token from the auth service on request.

Today FirebaseIdTokenSource::currentIdToken always calls m_auth->getIdToken with false. That means it hands back the token already held whenever one is still valid. The abstract IdTokenSource interface offers no way to say otherwise, so a caller that has just been rejected can only get the same token again. Adding a separate "refresh" method is an option. A bool forceRefresh parameter on the existing call is simpler, though, because it maps directly onto the bool that getIdToken already takes, and I pass it straight through. I will also update the interface comment to explain what a forced refresh means.

When there is no auth object or no current user, the early path still answers with an empty IdToken via QTimer::singleShot, whatever forceRefresh says. Every other implementation of IdTokenSource and every caller has to be updated for the new signature. I still need to check which callers should pass true, probably only retry-after-rejection paths. A test should confirm that the flag reaches getIdToken unchanged in both directions, and that the no-user case still answers asynchronously with an empty token.